The assembler cannot write a source-level debug map: asking for an "sld" output gets nothing usable. Emulators and debuggers need that file to tie addresses back to source lines and labels. An "sld" request should produce it next to the other outputs.

Today the formats table holds twelve entries. Each one maps a format name and extension to a builder that reads output_sources: the program image, labels, source name and line table. Nothing there records per-line debug information, so an "sld" builder has nothing to draw from. The final pass is the one place that sees every line's address and bytes. There program_outputs::final_pass_line places them in the image, and I want it to also feed a debug_map, but only when some request names "sld". That way ordinary runs pay nothing for it. set_options works this out once from the requests.

Then output_sources carries a reference to that debug_map, and write() passes it in. The new entry is a thirteenth in the array, so the size becomes 13. Its builder turns the map's text, which is rendered with labels and lines, into bytes through as_bytes, the same way the memory map entry does. One test should request sld and check that the lines and addresses come out. Another should check that a run without an sld request leaves the map empty and the other outputs unchanged.